In Game::InitGame, the pixel-to-logical scale assumes the screen is 768 logical units tall, even though the application has its own design height. If the design height ever differs from 768, mouse coordinates come out at the wrong scale. When the root game window fails to load, the frame is leaked and a dangling pointer to it is left behind. The key and character handlers also build input events by hand. Fix the scale and the failure path, and make the event code shorter.

Right now InitGame computes mPixelToLogical as 768 divided by the window height. It falls back to 1 when the height is zero. The application already keeps mDesignHeight, and its root rectangle is built from that value. The hard-coded 768 only works as long as the two happen to agree. I'll divide mDesignHeight by the window height instead and keep the same zero-height guard. A test with a design height other than 768 should check that the scale follows that height.

The root frame is made with new and passed to SetRootFrame. If that fails, the frame never joins the frame stack, so nothing deletes it, and mGameWindow still points at it. The base class now has SetOwnedRootFrame, which deletes a frame that failed to load. I'll call that instead. On failure I'll clear mGameWindow to nullptr so no later code touches a freed window, and I'll compare the result to QR_OK explicitly. The first way to test this is to force the GameWindow load to fail and check that InitGame returns the error and that mGameWindow is null. It is probably worth a look at whether anything else reads mGameWindow after a failed init.

For the keyboard handlers, InputEvent now has Key and Char factory functions, and FrameManager already uses them. OnKeyDown, OnKeyUp and OnChar in Game can call those and hand the result to SendKey. The events they produce should set the same fields as the hand-built ones do today, so behaviour should not change.